The input tests check key reads and pointer positions one value per assertion. KeyRead consumes what it returns, so when one expected character is missing or an extra one appears, every later assertion in the run fails too. The output then shows a cascade of mismatches rather than the sequence that was actually read. Each run of expected reads, each pointer position pair, and the group of Home/End translations should be compared as a whole. A failure should then print the full actual sequence next to the expected one in one message, which makes it much quicker to find out what went wrong.

Today the input tests call KeyRead once per EXPECT_EQ: for example 'B' then 0 after the shift case, 'z', 'q', 'z', 0 for quick keys, and a five-character run for the UTF-8 text with the backspace. Each read takes the next character off the queue. If the code under test types one character too many or too few, the first wrong assertion names only one value, and each assertion after it compares against a shifted position. The report is long and hard to read, and it never shows the actual sequence in one place. The pointer checks have the same shape: PointerPos fills x and y, and then two separate expectations follow.

The simplest fix is to gather the reads into a std::vector<int> and compare it with an expected vector in a single EXPECT_EQ. gtest prints both vectors when they differ. I'll put a small static helper on the Input fixture that calls KeyRead n times in order and returns the results. A plain for loop keeps the order of the calls explicit. For the pointer I'll use a local lambda in PointerEventsWaitForTheReader that calls PointerPos and returns {x, y}. Where the old test only checked x, I'll index the first element, so no new assertion on y sneaks in. The Home/End translation checks become one vector of four KeyTranslate results against {CH_HOME, CH_HOME, CH_END, CH_END}. Elements in a braced initializer list are evaluated left to right, so the call order stays well defined there too.

I'll keep the trailing zero in every sequence that had it. That read is what shows the queue is drained, and dropping it would weaken the tests. The helper reads exactly n characters, so the expected vectors have to keep the same length as the old runs of assertions. Messages streamed with << move onto the combined assertion: "Shift counts as it was when the key went down", "positions are signed", and "the repeat of W types no letter without its text". Because the macros split on commas, the expected vectors need an extra pair of parentheses.

Order relative to the surrounding checks has to stay the same. In PressedHeldAndRead, the check that KeyPressed(KEY_F1) returns 0 comes after both reads. The helper still performs both reads before it, so "reading took the function key's press" keeps its meaning. In the repeat test, KeyPressed(KEY_DELETE) is still checked after all four reads. Single reads that stand alone, such as the CH_LEFT read after KeyPoll, stay as they are, since nothing would be gained by wrapping them.

The same tidy-up is happening in the script, model import and file tests, where groups of field checks become vectors or tuples. This file only needs to follow that style. I don't need to touch any production code. I will need <vector> available; it is probably already pulled in through gtest or the project headers, but that still needs a look.

The tests should pin down the same behaviour as before, with clearer failures: the exact sequence of characters for each scenario including the terminating 0, the signed pointer positions as pairs, and the ordering of press, release and moves within one frame. I should confirm the suite still passes after the rewrite. I should also temporarily break one expected value to see that the failure now prints the whole read sequence in a single message.